Windows start-up should try serial ports in the same order that port numbers use, with plugged-in adapters first and then the board's own ports. Today that ordering exists only inside NthDevice, which returns a single path. Start-up needs the whole ordered list so that it picks ports consistently with how port numbers count.

NthDevice takes the device list by value. It rejects an n below 1 or past the end, sorts by Rank and then by NaturallyBefore on the path, and returns the nth path. The sort comparator is the only definition of port order, and it is buried inside a function that hands back one string. The Windows serial code now lists ports and separates the system serial driver's ports from adapters. It needs the full sequence so it can try the ports in order, and copying the comparator there would let the two orders drift apart.

I'll pull the sort out into InPortOrder, which takes the vector by value and returns it sorted. NthDevice keeps its bounds check first, then indexes into InPortOrder(std::move(devices)), which needs <utility>. Its behaviour should not change. The header should say that the order matches NthDevice. A test should check that InPortOrder's element n−1 is always NthDevice's answer for n, with adapters ahead of board ports and natural ordering within each group, for example COM2 before COM10.